The checks a message should get before it leaves are not applied on the system mail route. These are excluded addresses, placeholders filled in per recipient, the closing line and the extra header. Whatever the caller passes goes out as given, whether through the office's SMTP account, sendmail (private or whole) or the mail client's compose window. These checks should be settled once per submission and respected on every route. A private sending should give each recipient their own subject and text where placeholders ask for it, without encoding the attachments again for every recipient.

Today `SystemMailSubmission::send` takes the raw `MapiMessage` and flags. It reads `MAIL_PRIVATE` and `MAPI_DIALOG` directly and then branches. The account branch gets the message and a bool. `sendPrivately` calls `MimeMail::buildShared` once and pipes the per-recipient headers plus those shared bytes to sendmail for each address. `sendWhole` calls `MimeMail::build`. `compose` turns the message into a mailto URI. `handOverWhole` settles the addresses and runs a `Delivery::Sending` over all of them. Nowhere is an address dropped, a placeholder expanded or a header added. The message simply goes out unchanged.

I want one place where the checks run: `SendChecks::prepare` at the very top of `send`, before any branch. It may refuse with its own code. That happens before a password is asked for or a program is started, which matches how the SMTP route already checks and builds before contacting anyone. The checks may also change the message or the flags, so from then on I read `message()` and `flags()` from the prepared result instead of the arguments. Doing the checks inside each route would scatter them across four places and invite drift between routes. The routes take the prepared object instead. `sendThroughAccount` loses its separate `privately` bool and passes the prepared object into `SmtpRoute::Request`. That means the request struct and `SmtpRoute::send` have to change with it. It probably also needs to keep working when no prepared object is attached.

Excluded addresses have to show up in the outcome report, not just disappear. So both `handOverWhole` and `sendPrivately` pass them to `Sending::exclude` after constructing it and before `begin`. The compose path only forwards the excluded list, since it shares `handOverWhole`.

The hard part is personalisation in the private sending. Building a whole message per recipient would re-encode every attachment each time. Instead I add a `PrivateBody` that is built once. Without personalisation it holds the same shared bytes as today. With it, it holds a shared template that leaves gaps for the subject line and the text part. Per address it yields the pieces: the template with that recipient's subject line, from `MimeMail::subjectLine`, and text part, expanded from the recipient's card, filled in. A subject-only or body-only personalisation has to leave the other field as in the template. The returned views point into the object's own buffers, so they stay valid only until the next call. The loop uses each one before asking for the next. I also have to handle a recipient with no card, where `cardOf` probably returns null and the expansion has to cope with that.

To keep the attachment bytes from being copied per recipient, I give `pipeToSendmail` an overload that writes a list of views one after the other. The old single-buffer form just forwards to it, so existing callers keep working. The SMTP route needs CRLF conversion anyway, so there it is simpler to join the pieces into one buffer.

Tests should cover several cases. An excluded address is marked as excluded on each of the routes. A personalised private sendmail run gives each recipient their own subject and text while the attachment part stays byte-identical. A message without placeholders produces the same bytes as before. The extra header appears both in the whole message and in the shared part. A refusal from `prepare` stops the send before any program or server is reached.